The crush transition, like the other squash- and scaler-based effects, opens working buffers and has to release them by hand before returning. One forgotten early return leaks them. Each exit path of the effect should clean up its buffers without a separate close call.

Today PlayCrush declares a plain zvSquashWork, opens it with OpenSquashWork, and calls CloseSquashWork once after the frame loop. That is correct only while every way out of the function goes through that final line. The loop already stops on BeginEffectFrame or a nonzero code by breaking to it. Any later return added inside the loop would skip the close. The sibling effects (flip coin, zoom, turn down) needed goto done labels to get the same guarantee. I'd rather have a scope guard that derives from zvSquashWork, opens in its constructor, keeps the open result in openCode, and closes in its destructor. Then &work still passes wherever a zvSquashWork* is expected.

The guard value-initialises the base before opening. On a failed open the destructor still calls CloseSquashWork, so that function probably needs to tolerate a zeroed or half-opened work. I still need to check that. Copying is deleted to avoid a double close. The early ZV_ERR_OUT_OF_MEMORY return stays. A test should run crush through normal completion, an abort from BeginEffectFrame, and an allocation failure, and check that the work is freed exactly once each time.